When a client sends a parameter array's rows, it waits for each reply before sending the next request. Every row costs a full round trip and several system calls on each side, so bulk inserts over a link with latency are slow. I want the client to be able to send many requests ahead of their replies and still read every reply correctly. This must not deadlock when the server answers early requests before it reads later ones and both socket buffers fill. The existing one-at-a-time exchanges must keep working.

Today the socket layer only has exact transfers. `send_exact` and `send_exact_timed` push bytes until all are sent, and `recv_exact` and `recv_exact_timed` wait for exactly `count` bytes. For one request followed by its reply that is fine. Once requests are pipelined it breaks. Say I write a long run of request frames while the server is writing replies to the first of them. If the server stops reading until its replies drain, and I stop reading until my writes drain, both kernel buffers fill and neither side moves. A plain blocking send cannot detect this.

So I need a send that reads while it writes. In `send_exact_receiving` I send with `MSG_NOSIGNAL | MSG_DONTWAIT`. On EWOULDBLOCK or EAGAIN I try a non-blocking recv into the caller's inbox, at offset `*received`, taking at most `room - *received` bytes. If neither direction makes progress, I poll for `POLLIN | POLLOUT` through `wait_for`, using `-1` when `wait_seconds` is 0 and otherwise `limit_milliseconds(wait_seconds)`. When the inbox is already full while the socket is still full, I return the unsent count with LINK_OK. The caller can then consume or grow the inbox and call again. I prefer that over allocating in here, because the link owns the inbox. A recv of 0 means LINK_CLOSED, other errno values go through `link_status_for_errno`, and a timeout in the wait becomes LINK_TIMEOUT. EINTR retries on both sides. A negative socket gives LINK_FAILED with everything still unsent, and a non-positive count returns at once.

Reading the replies back byte-exactly would cost a recv per field. I also add `receive_available`, which fills up to `capacity` bytes with whatever has arrived, waiting only for the first byte. It returns 0 with LINK_CLOSED, a mapped errno, LINK_TIMEOUT or LINK_FAILED on failure. A bad socket or a capacity of 0 or less is LINK_FAILED.

Other code has to change too. The header needs declarations that describe the return contract. `Link` gains an outbox and an inbox. The exchange `Transfers` has to take inbox bytes before reading the socket, and refill in bulk when `read_ahead` is set. `ReplyArea` needs a flag that rejects multi-frame replies, because their acknowledgement would land behind requests already sent. The server's channel probably buffers reads and holds replies back, so it needs a look too. Tests should pin down three things. First, a peer that writes back while refusing to read must not deadlock. Second, a full inbox must return the remaining count with LINK_OK. Third, a close or timeout partway through the send must report the right status.